In the operation pane's Resize group, "Longest Side" and "Percent" still show the width and height boxes, even though each needs only one number. That number lives in the run options and can only be changed through the Options dialog. It should be editable right in the Resize group, take effect at once, and stay in step with the Options dialog.

A few other problems need fixing in the same pane:
- The Rename group is too narrow.
- A folder typed into the Output box is not taken up reliably, and "~" should mean the home folder.
- A bad prefix gets no warning.
- Labels and descriptions are missing for keyboard and screen-reader users.

Right now `SetRunOptions` only stores a pointer. The pane uses the run options just for the Cover and Pad lines and the anchor, and without them those lines show their defaults. The Resize group always offers W and H, with `widthSpin_` and `heightSpin_`. For "Longest Side" and "Percent", W and H mean nothing to the user. The single value those modes use sits in `RunOptions`, out of reach from the pane. `Label` returns nothing and takes no buddy, so no label can be tied to its edit box or hidden and shown with it.

I don't want to reuse the width box for the mode value. That box belongs to the record's settings, and writing a run option into it would mix the two on collect. Instead I'll add a separate value edit with its own spin button and a unit label, `value_`, `valueSpin_` and `valueUnit_`. They share the W/H position and swap visibility with `widthLabel_` and `heightLabel_`. For that, `Label` must return the `QLabel` and accept a buddy. Edits write straight into `*options_`, so `SetRunOptions` moves out of line to fill the controls. `ShowRunOptions` refreshes them after the Options dialog. A `showingOptions_` flag keeps that refresh from echoing back as an edit. If `options_` is null, the value controls must not write anything.

For the Output box, `TypedOutputFolder` turns the typed text into a folder, expanding "~" to the home folder. It returns empty for the "Original Folder" line so that choice is never read as a path. `CommitTypedOutputFolder` then applies the result. `CheckPrefix` warns about a bad prefix the way `CheckOutputFolder` does for the folder. `prefixTip_` and `outputTip_` probably hold each box's normal tooltip so a problem message can replace it and later be undone. `DescribeControls` gives controls accessible names. The Rename group grows by `kRenameWidening` from its old right edge `kRenameRight`. Whatever is laid out to its right probably has to shift too, so the placement code needs a look.

Tests should cover these points:
- Picking "Longest Side" or "Percent" hides W/H and shows the single value.
- Editing that value changes the run options immediately.
- `ShowRunOptions` shows new values without writing them back.
- A null options pointer is harmless.
- "~/something" resolves under the home folder.
- "Original Folder" yields no path.
- A bad prefix sets its tooltip, and a fixed one restores it.